Rendering a recording that has no sound stream, such as a silent video, opens without complaint but then fails later while writing the WAV output, and a partial output file can be left behind. It should fail at once with a clear message, and no unusable output should remain.

Right now the render opens the media through `player`, and an error is reported only if the player comes back null. A video with no audio stream opens fine. The code then reads the duration and works out the range, and only later fetches `getMediaInfo()` to prepare the `EffectsChain` with `info.sampleRate`. Nothing checks the channel count, so the failure comes up late and hides the real cause: a WAV writer with zero channels. I want to fetch the media info right after opening and reject the file if `numChannels` is not positive or `sampleRate` is not positive. The message should name the input and say there is no sound to render. The later call that reads the info then goes away, since the chain can use the same `info`.

Separately, when `written` ends up false, the output file may already hold a header or part of the audio. I want to delete `output` before calling `reportFailure`, so a broken file is never left looking like a result. A test should feed in a video with no audio track and check two things: the new message appears, and no output file is created. A second test should force a write failure and confirm that the output path no longer exists afterwards.